When a dependent combo box in the message detail form is refilled, the logic that keeps its previous code selected is written inline in the controller. Other places that refill combos need the same behaviour, so the rule should live in one shared place that they can all reach.

Today RefillCombo in TMessageDetailController reads the combo's current code with TIbpsControl::ValueOf and builds the items with ComboItems. It sets the items, then tries to reselect the old code by comparing SplitCodeText of each entry. If no entry matches, a BusinessKinds list falls back to index 0, and a free-text box keeps the code as its text. Everything from SetItems on runs while m_quiet is set, so nothing fires. The rule belongs to the combo, not to this controller, and other refill sites would otherwise copy it and drift.

I'll move it into a free function next to ComboItems in the shared header. It takes the control, the list and the ready-made items. That needs a forward declaration of TFieldControl. The m_quiet save and restore stays in the controller, because it is controller state. The order of the three steps has to stay exactly as it is: read the code before SetItems, an empty code never matches, and an empty list never takes the BusinessKinds fallback. A test should pin down all three outcomes, plus a non-free-text box that finds no match and keeps no text.